The defaults for new channels need test coverage. This includes the desktop settings template that a new channel starts from. They have to round-trip through the global options file: what is stored is read back, and an edited template is written out on save. If the template cannot be read, the user should get one clear error. The stored template and the other channel defaults must then be left untouched on the next save, so a bad read never wipes out good data. Unrelated lists such as channel categories should still load and save normally.

The global options file already holds several independent lists: channel filters, report configs, categories, and the channel defaults with their desktop template. Loading and saving the numbered lists is moving onto shared helpers, loadNumberedSections and saveNumberedSections. One-time upgrades now go through isUpgradeDue and saveUpgrade. What this area lacks is coverage of the channel defaults as a unit. The desktop template is built through a factory and loads from its own section. If its load throws, I want three things. The error is reported under the "Channel defaults error" title. The defaults that failed to read are not written back. The rest of the options keep working. I still need to check in the loader that a failed template read marks the whole defaults group as unsaved, not only the template.

Tying the test to the real desktop settings class would drag in much unrelated state. So I install a small FakeDesktopTemplate through GlobalOptions::setDesktopSettingsFactory. It reads and writes one Marker key under "Desktop Settings". A static failLoad switch makes it throw a runtime_error on demand. With that in place, the first half of the test checks the normal path: "kept" is loaded into DefaultDesktopSettings, changed to "changed", and saved out.

The second half sets failLoad before loading and clears it right after, along with the factory, so later tests are unaffected. After that load, exactly one report should exist, and its text should be "Channel defaults error: broken desktop settings". I then change DefaultChannelSettings' auto-update interval to 1234 and append a category "Extra", then save.

After that save, Marker must still read "changed". AutoUpdateInterval under "Settings" must still be "86400", the value from the first save, not 1234. That pins the rule that the whole defaults group is skipped, not only the template. The new category must appear as entry "8", which shows the categories list saved normally beside the skipped defaults.